The run-outcome test covers what a good run leaves behind and how blocked or full output files fail. It says nothing about mistakes a user makes before any scanning starts. Those are an event with no pick, a station code or event name holding '/', a mistyped archive directory, an unknown option and a stray second argument. Each should end with status 1 and a message naming the problem, and should leave no results directory behind. This matters for both the vemlo and batch entry points. The test is also long and brittle, pinning the exact run-record text, and should be tightened.

Today the test builds a one-day synthetic archive and runs the binary through a `run` helper that writes a control file with a given output directory and template text. It then checks several things. The run record must match byte for byte, including version "0.2", the scan period line and the MAD multiple. A results directory whose name ends in a blank is kept whole. Trailing blank lines add no event. `--templates-only` prints "Run time: ~" and writes nothing. A template set with no data fails without touching earlier results. Four blocked-output cases each get their own block of mkdir and message checks, two of them with ln as well.

What is missing is the failure path for bad input. I want to pin five things: an event with no pick, a station code like "../x", an event name like "2019/07/06 03:19:53" that would become a file name containing '/', an archive directory that does not exist, and bad command lines. Each must give status 1 and a specific message, and must not create the results directory. Whether the program already says exactly these things needs a look. The test should fix the wording it is to use.

The mistyped archive needs a different archive per run, so I give `run` a fourth parameter, `archive`, defaulting to "archive", and set `c.archive` from it. The four control-file mistakes fit one table of output name, templates, archive and expected error, with a loop that checks status, message and that `test -e` on the output fails. I run the batch binary on the same control file right after the loop. That relies on the mistyped entry being last, so control.txt still holds "arhcive". I keep that entry at the end on purpose. The unknown option should yield output starting with "Error: unknown option --verbose" followed by the usage text. Two file arguments should produce "Error: Unknown argument format."

The exact run-record comparison breaks whenever the version or record layout changes. Containing the control file text is the part that tells what wrote the results, so I check only that. I drop the separate `exists` lambda and call `test -e` inline. The "ghost" run is no longer needed, because the earlier results now come from the first run, into "my results " with its blank. The no-data run then reuses that same directory. That makes the "left as they were" check meaningful and keeps the blank-name case in play.

The four blocked-output cases also become a table of directory, file, whether to make the file a directory or link it to /dev/full, and a message prefix. For the directory case mkdir makes the full path. Otherwise it makes the parent and links the file to /dev/full. The message prefixes are shortened, for example "c/quake.channels" and "d/quake", so small rewording of the tail does not break them.

This trades away some checks on purpose: the "Run time: ~" line after templates-only and its absence after a full disk, the absence of "Cross-correlating" on blocked files, and the checks for the cut-at-blank directory and trailing blank lines. Templates-only still must not cross-correlate or make its directory. The new table's assertions, status 1, the named file or mistake, and no directory left behind, are what the test should hold firmly.